The dimming view stretches to follow the window's size, but things placed on top of it, such as a presented popover or sheet, are not placed again when the window resizes or rotates. Owners need to be told each time the dimming view lays out, so they can reposition their content.

Today UIDimmingView only offers a tap handler and a set of passthrough views. It does not override layoutSubviews, so whoever owns it cannot tell when its bounds change. Because the view tracks the window's size, its layout pass is the right moment to reposition whatever sits on it. An optional callback, stored next to tapHandler_ and set the same way, keeps the view generic. A subclass per presenter would be heavier, and having owners watch the window themselves would duplicate what layout already provides.

In the override, an unset handler just returns. I copy the handler and hold a strong self reference before calling it, as touchesEnded does, so a callback that clears the handler or releases the view does not destroy things mid-call. I probably need to check whether the base layoutSubviews should still run. Tests should cover: the handler fires on every layout, nothing happens when none is set, and replacing the handler from inside the callback is safe.